Saving a result with many spikes uses far more memory than the saved file needs. Today every spike is first built as an XML element under Result/Spikes or Result/NonSelectedSpikes, and only then is the document written out. For long measurements, such as thousands of presentations, the peak memory during a save grows well beyond the file's size. The saved file must stay exactly as it is now: the same text, raw or indented, with spike parameters still left out when Settings/SaveSpikeParams is "0". Only the cost of saving should drop.

At present CompleteResultDocument does all the saving preparation in one pass. It refreshes Clusters, ParameterWindows and PSTH, checks for the Epoches node, writes the selections, and then calls WriteSpikesToXML. That call fills Result/Spikes and Result/NonSelectedSpikes with one pugixml node per spike, and the caller afterwards calls doc.Save. The whole spike tree sits in memory next to the serialised output, and that is where the peak comes from. The spikes already live in TQDSpikes, so copying them into the tree only so they can be serialised again is wasted work.

My plan is for CompleteResultDocument to leave the two spike elements in place, empty and in their usual position. It removes any existing children by name and appends a fresh empty element for each. Because they are appended at the end, the order under Result stays the same as before. Saving then goes through a new SaveResultDocument, plus ResultDocumentText for the string form. Both build StreamedChildren for each element that exists and pass them to MeasurementDocument::Save and SaveToString, so each spike is written straight into the output. The SaveSpikeParams check moves into that helper, and the stimuli argument moves from CompleteResultDocument to the save calls. Every caller has to change. That includes the main window, which probably reloads the result after saving, and the tests and benchmarks. I also need to make sure StreamSpikes and the MeasurementDocument overloads that take streams exist with the signatures I am using.

Another way would be to keep WriteSpikesToXML and free the nodes right after Save. That would not lower the peak, because the whole tree would still exist at the moment of writing. Streaming is the only option that actually bounds the memory.

The tree now keeps both elements empty, so anything that read the spikes back from the tree has to read from the saved text instead. The "saving twice" test should reload the file, complete it again, and check the element order and the spike counts (36 unselected) in the parsed text. The most important test pins byte equality between the streamed text and the text pugixml writes for the same spikes held in the tree. It should cover both raw and indented output, with attributes, comments and escaped texts around the spike elements, because indentation and escaping are where a stream is most likely to drift from pugixml.